When the explorer opens a user's tree, it needs three directories: the navigator, the "Sist brukt" (recently used) directory and the user's root directory. Each lookup is its own select against the database, and the recently used lookup can set off a second navigator lookup and a root lookup. On a slow connection these round trips add up. I want one call that returns all three directories with their locations read in a single round trip. Missing ones must still be created as they are today, and the existing single-directory lookups must keep working unchanged.

Today each getter runs its own query. GetNavigatorDirectory selects the NAVIGATOR rows and takes the first. If there is none, it calls FindUserRootDirectory, which runs another select and keeps the last row found. It then creates "Navigator" there and refreshes it. GetRecentDirectory selects the SIST_AKSESSERT rows. If there is none, it calls GetNavigatorDirectory, which means another select, maybe a root select, and a second refresh of the navigator. A caller that wants all three, calling them one after another, pays for several round trips, each with its own view of the data.

TOracleQuery::ExecuteTogether already runs several prepared queries in one round trip, and each query keeps its own rows. So I will make DirectoryPaths a template over a std::array of table-and-condition strings. It will build N queries, run them together, and return one list of id and path per query. The one-string form stays and becomes a call with N of 1. I will not merge the three selects into one UNION. Each source should keep its own rows, and the queries differ only in the text after "from", so separate result sets are the simpler fit. The three strings become named constants so that the single and combined paths cannot drift apart.

The fallback logic should exist in one place, not be copied into the new method. I will lift the body of GetNavigatorDirectory into a helper that takes the found navigator (or null), the count, and a callable that yields the user's root. I will do the same for the recently used directory, with a callable that yields the navigator. These callables stay lazy. The single getters pass lambdas that still run FindUserRootDirectory or GetNavigatorDirectory, and only when the directory is missing, so their behaviour and cost do not change. The combined method passes lambdas that use the rows it has already read: the last of the user-root rows, and the navigator it has just resolved. That way it never issues a second select and never refreshes the navigator twice.

Picking the first or last directory from a list of paths needs FindDirectoryOnPath, which is private. So FirstFound and LastFound become private members, and the small path struct moves into the header as TNaxDBDirectoryPath. LastFound keeps the old behaviour of FindUserRootDirectory, where the last row wins. FirstFound keeps the "first of several, with a message" rule for the navigator and recent directories.

There are several edge cases. If no user root is found when the navigator must be created, the same "Kan ikke finne bruker sin rotkatalog" exception is thrown. The messages about several candidates keep their wording and conditions. For the navigator, the message appears whenever the count is above one. For the recent directory, it appears only when one was found. The combined method always resolves the user root at the end, even when the navigator exists. That is probably cheap, since the paths are already read, but it still walks the tree. The ordering works out because the recently used directory is created only after the navigator is settled.

The header gains the TUserDirectories struct and the declaration of the new method. Callers that currently call the getters one after another will need a look, to see whether they can switch to the combined call. A test should check that the combined call matches the single getters. When nothing exists, the navigator should be created under the root and the recently used directory under the navigator. With two navigator rows, the first should be chosen and the message shown. The user root returned should be the last row read. The test should also confirm that the lookup is done in one round trip.